Replacing a consumer's input while a run is going stalls the reading thread for as long as the new input takes to open, and a steady reader can also keep the swap waiting. A swap should hold up at most the read in progress.

Today `InputSlot::Assign` takes the `ReadGuard` first. Then, if `CycleOpen` is set, it calls `Value->BeginReading()` while still holding the guard, and only after that exchanges `Current`. Any slow work in `BeginReading`, such as opening or probing a source, therefore blocks the worker's next read. I'll move that call ahead of the guard, based on `CycleOpen` as it reads then. The guard stays around the exchange, which keeps the swap atomic with respect to reads. The old flag guard also let a back-to-back reader retake it first. I'm turning it into a ticket lock so holders are served in order.

Because `CycleOpen` can change while the new input opens, I read it again under the guard. If the cycle opened meanwhile and the new input isn't open yet, I open it there. If the cycle closed meanwhile, nobody else will end the input I opened. So after releasing the guard I call `EndReading` on it, next to the old input's `EndReading`. A null `Value` skips all of this. Tests should use a gated `BeginReading` to check that reads continue while a swap is pending. They should also check that `Begins` and `Ends` balance when the cycle ends mid-swap.